Keys shown in the main window's menus do not reliably run their commands. With the focus in the query editor, the results text or a results grid, some presses are swallowed by the widget instead of reaching the menu command. Every menu key should work wherever the focus is. Only Copy, Select All and Wrap Word stay the results pane's own there. Separately, the first session of a run should open with the file and connect string given on the command line.

Right now the main frame builds its menus and leaves key handling to whatever widget has focus. The panes inside a session (editor, results text, grids) have their own bindings and can consume keys like Ctrl+C, Ctrl+A or F5 before the menu sees them. Some session menus also fill themselves only when they open, so their actions and shortcuts may not exist until the user opens the menu. The frame also keeps a refusedClose list, fed by closeRefused, to remember sessions that declined to close. I want to fold that bookkeeping into a single private forgetSession step instead of tracking refusals separately, but how closing-all relies on that list still needs a careful look.

Rather than copying menu actions into every pane, where the copies would drift out of sync, I'll have the frame report its keys through a const menuShortcuts() that a session can ask for. The session can then let those keys through to the menu, probably by overriding them in its key handling, and keep only Copy, Select All and Wrap Word for the results pane. I'll store the lazily filled menus in sessionMenus so their shortcuts can be collected even before they are opened.

For the command line, openFromCommandLine takes a CommandLine, forward-declared here, and opens the first session with its file and connect string. A test should open every menu, gather each shortcut, check the expected set (Ctrl+T, F5, Alt+Pause, Ctrl+Shift+U, F7 and the rest), and press each one with the focus in the editor, the results text and a grid.